When a download brings new prizes, the main window only flashes the list and sends a desktop notice. The user never sees in one place what was won and how much money it was. After a download that finds prizes, the window (and the command-line update) should show a single informational box listing the prizes that download brought, with their euros. Also, the explicit "download reports" action should reach back to the oldest stored draw, not only to the oldest peña's creation.

Right now downloadFinished asks m_prizeWatch for the prizes found in the new draws, resets the watch, and sends desktop notifications unless m_closeWhenIdle is set. Nothing summarises the euros. downloadReports sets the reports window to m_session.oldestSyndicateCreation(), so a manual report download never fetches reports for stored draws older than that. I want the manual action to use the oldest stored draw. drawList().draws is newest first, so that is draws.back().qdate(), with a fall back to the peña creation date when the list is empty. Ordinary downloads probably get their window from the host's reportsWantedSince, which still returns the oldest peña creation.

For the box I have to capture the watch's touched draws before m_prizeWatch.reset(). These are the new draws plus those whose report this download completed. I pass that set to PrizeList::build, so the box lists only what this download brought and not the whole history. I show it through m_session.prompter().inform under the same condition as the notifications, non-empty prizes and not closing when idle. I skip it if the built list has no lines. The CLI update does the same through the session's prompter. A test should check three things: the box appears only when prizes exist, its lines cover only the touched draws, and the reports-since date follows the oldest stored draw, or the creation date when there are no draws.